The stream classes in the platform layer still carry the old Delphi-style "T" prefix: TStream and TFileStream. Nothing else in the platform namespace names its types that way; FileMode, Pump and CopyOptions have no prefix. As a result, every signature that takes a stream reads inconsistently. This affects the split and join code, the digest routines and the tests. The base stream and the file stream should be named like the other platform types. Behaviour must stay exactly as it is. This is a pure rename so that new code reads uniformly.

The platform layer has an abstract stream type with pure virtual Read and Write. It also has concrete Size, ReadBuffer and WriteBuffer, built on Seek and the loops over Read and Write. A final file stream derives from it and wraps a POSIX descriptor. It has a path constructor that takes a FileMode and an optional permissions cap, and a second constructor that duplicates an existing handle with F_DUPFD_CLOEXEC. It also has CloseAndRemove, a Size override that uses fstat for regular files and otherwise falls back to the base Size, and Read, Write and Seek. Both classes carry a "T" prefix that nothing else in the namespace uses, and I want them to read as Stream and FileStream.

I'm not adding an alias or a typedef to keep the old names alive. A second name for the same type would just hide the inconsistency instead of removing it. The project builds as a whole, so every user can be updated together. The renamed classes sit inside namespace platform, so the names stay qualified and there is little risk of a clash. I still need to check that nothing else in that namespace, or pulled in by a using-declaration, is already called Stream or FileStream. SplitSource has a member function named Stream() that returns the file stream. Its declared type is fully qualified as platform::FileStream, and Stream() is a member, not the class, so it should still compile. I want to confirm that no unqualified use of the class name inside SplitSource now resolves to that member function.

In this file, every out-of-line definition changes its qualifier, and that includes the constructors and the destructor. The explicit base call in the Size override, which falls back when fstat fails or the handle isn't a regular file, has to name the new base class. Bodies, error texts and the EFOpenError thrown on a failed dup stay untouched.

Other places have to follow. The header needs the class declarations, constructors, the deleted copy operations and the destructor updated. The split code needs its using-declaration, CopyPartRange and the part streams changed. The join code needs its using-declaration, RemoveAndFail and the output stream. The digest code needs ReadBlock, ReadAhead's dynamic_cast and both DigestStream overloads. The test MemoryStream derives from the base class, and Md5Text takes it as a parameter. Other files probably use these names too, so I'll search the whole project for TStream and TFileStream, in comments as well, until nothing is left.

There is no new behaviour to test, so the check is that everything builds and the existing tests pass unchanged. The digest tests already cover the important paths. They run a file stream opened with OpenRead, a stream positioned with SetPosition, and the memory stream that hands out short reads through the base class. Passing those does not confirm the dynamic_cast in ReadAhead still recognises the renamed file stream, since ReadAhead simply returns when the cast fails.